At exit, the benchmark's temporary inputs directory is cleaned up by code that may read the directory's path after that path object has already been destroyed. That is undefined behaviour and could leave files behind or crash at shutdown. Cleanup should work every time, and a run that never uses the directory should not create it.

Right now `work_dir()` keeps its path in a function-local static that is first built on the first call. That call probably happens while the benchmarks run. A separate namespace-scope `cleanup` object has a destructor that calls `work_dir()` again. Statics are destroyed in reverse order of when their construction finished. `cleanup` finishes first, during static init, so the local `dir` is destroyed before `cleanup`'s destructor runs. That destructor then touches a dead `fs::path`. If `work_dir()` was never called, the destructor instead builds the directory at exit only to delete it.

I'll fold both jobs into one static object that owns the path, creates the directory in its constructor and calls `remove_all` in its destructor. That way removal can't outlive the path, and a directory that was never made is never touched. Ordering the two globals another way would still be fragile. A test should check that the directory is gone after a normal exit and that nothing is created when no benchmark asks for it.